The file layer on POSIX fails without saying why: a read or write gives nothing, and the script side cannot tell a missing file from a locked one, a denied folder, a name that already exists, or a file too large. Replacing a path that names a FIFO or device should refuse, leaving it untouched. A file that changes size while being read must not come back as a silent partial read. And a process killed mid-write should, where the file system allows, leave no stray temporary file beside the target.

Today ReadOpened returns nullopt for every failure: a bad descriptor, a lock it cannot take, a non-regular file, an allocation that throws. It then reads exactly status.size bytes with ReadUpTo and returns that count. If the file grew after the size was taken, the caller gets the first part as if it were whole. If it shrank, the caller gets a short count with no hint of why. WriteNewFile and ReplaceFileWith are just as mute. They go through StoreBeside, which makes a named file with mkostemp and removes it only on failure paths it sees. A process killed between mkostemp and the publish leaves a ".mapwright-" file in the user's folder.

I want every entry point to take an optional FileFailure pointer, filled through a small Tell helper. A FromError mapping turns errno into missing, denied, not-a-file, held, too large, or a general failure. The enum and the new parameters belong in the file_access header. Its callers, the script bindings probably among them, still need a look so they can pass it and report it. For the size check I ask ReadUpTo for status.size + 1 bytes and treat any count other than status.size as kChanged. That catches growth and shrinkage in one comparison without a second stat. It does mean the Allocate contract changes: the allocator must hand back room for one byte past the size it is given. Every allocator passed in has to be checked, or the read overruns its buffer.

ReplaceFileWith probes the existing path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. Opening a device for reading can act on it. When the target is not regular, the code just falls back to the default mode and renames over it, so a FIFO would become a regular file. Where O_PATH exists I open with O_PATH | O_NOFOLLOW instead. On a symlink that gives a descriptor for the link itself, so StatusOf sees S_ISLNK and the link is replaced as before. Anything else that is neither regular nor a link gets kNotAFile and no write at all. Without O_PATH, a link shows up as ELOOP, which I let through along with ENOENT. Other open errors are reported as they are.

For the temporary, I am replacing StoreBeside with an owning class, Temporary. It first tries O_TMPFILE in the target's folder, then fchmod for the wanted mode, and falls back to mkostemp. name_ stays empty while the file is unnamed, and it is declared before file_ because Open fills it during file_'s initialisation. The destructor unlinks only a named temporary. An unnamed one vanishes on its own, which is the point.

Naming an unnamed file needs linkat. With AT_EMPTY_PATH it needs privilege, so on failure other than EEXIST it falls back to /proc/self/fd/N with AT_SYMLINK_FOLLOW. WriteNewFile needs "never over an existing one", and linkat already refuses an existing name. ReplaceFileWith needs a rename, so NameBeside links the file under a name built from the pid and a counter, retrying on EEXIST up to 100 times, and then the rename follows. In NameAs, a failed close after a successful link unlinks the path, so no half-flushed file stays under the user's name. When NameAs fails, I report kExists if the path now exists, else kFailed. That is a guess after the fact, but it is the common cause.

Tests should pin down two things. A FIFO and /dev/null both give kNotAFile, and both are still a FIFO and a character device afterwards. An allocator that rewrites the file larger, after the size is taken, leads to ReadExistingFile failing with kChanged. The existing size-limit test should keep passing, now with kTooLarge available to check.